The finger, traceroute, ISP tree and resolve items in the tools menu show as disabled because no feature is bound to them. They should open working tools, like ping and the latency test already do, so users can run these network diagnostics from the program.

Today the TIdlix header only declares and holds the main form, the anti-idle feature, the latency test, the ping tool and the dial-up control. The constructor's comment names finger, traceroute, ISP tree and resolve as tools that DisableUnboundTools greys out. Each tool now has its own class that takes the shell and binds its own menu item, so TIdlix needs a forward declaration and a raw pointer member for each one: TFingerTool, TTraceTool, TISPTree and TResolveTool. This follows the existing pattern of the PingTool and Latency members, and it keeps the header free of the tool headers.

In the source file, the tools have to be constructed before DialUp. "Connect on start" may start the anti-idle session at once, so DialUp must come last, and I'll reword that comment to say so. The destructor deletes the new tools after DialUp, in the order TraceTool, FingerTool, ResolveTool, ISPTree. A test should confirm that the four menu items are enabled and open their panels, and that traceroute and the ISP tree work against the test network.